The desktop program relists every watched folder on every timer cycle, even when nothing in it has changed. This wastes work and memory on large folders. Unchanged folders should not be relisted from one cycle to the next, and each cycle must still give the same results as a full listing.

Today the desktop cycle in operator() builds a fresh SystemEnvironment with DesktopEnvironment() on every timer event. It wraps it in a LoggingEnvironment and calls runMonitorCycle without any memory. So every cycle starts cold. Whatever the environment holds, such as the folders' watches from the folder observer and the last listing sizes, is thrown away each time, and every folder is listed again in full. The headless path can now pass a CycleMemory into runMonitorCycle, and the desktop cycle should do the same.

I'll move the SystemEnvironment and a CycleMemory into the Shared struct, next to the log, so they live across cycles. Copies of DesktopSortingCycle then share one log and one memory of the folders. That is better than keeping them per copy, which would split the memory and open extra watches. The catch-all still lets the next cycle try again if building the memories runs out of memory. The class comment needs updating to match. A test should pin down two things: an unchanged folder is not relisted on a later cycle, and the results still match those of a full listing.